The secret-name check takes a flag that makes it percent-decode names itself, so URL query encoding leaks into a general-purpose naming rule. The query-name check also decodes the same name twice. Decoding should happen once, in the query-name check, and the secret-name check should judge plain names only.

Today `names_secret` takes a `NameForm`. When that is `PercentEncoded`, `normalised` runs `percent_decode` before it lowers the name and drops separators. The only caller that passes `PercentEncoded` appears to be `is_secret_query_name`. That function already decodes the name for `is_sensitive_query_name`, then hands the raw name to `names_secret`, which decodes it again. The enum, its default argument and the `percent_decode` include exist only to serve that one URL case. I would rather `is_secret_query_name` decode once into a local string and give that string to both checks. Then `names_secret` takes only a `string_view`, its header drops the enum and the "%74oken" example, and its comment points readers to `is_secret_query_name` for query names.

Decoded output is the same in both places, so behaviour should not change. A "%" without two hex digits still passes through as it is. I still need to search for any other use of `NameForm` before I delete it. The existing decoding tests should move to `is_secret_query_name`, and that test file needs `util/url_redaction.hpp`. The tests should keep pinning "%74oken", "api%2Dkey" and "pass%20word" as secret, "%7token%" as secret, and "%zz" and "page%" as not secret.